When an installation fails, the launchers it replaced are held only in memory and put back before the installation's own roll-back is written. If the process dies partway, the user's earlier (perhaps edited) launchers are lost. Undoing launchers should survive such a failure, as the data roll-back does.

Today ShortcutMaker has a RemoveMade(StepFailure&) hook. DesktopLaunchers' KeepAsItIs reads each launcher it is about to replace (bytes, mode, times) into a Replaced struct in memory, and CopyInstallFiles' undo calls RemoveMade before it even builds its RollbackJournal. So the launcher undo happens on its own, outside the journal, and nothing on disk describes it. I would rather have the shortcut maker only note its undo in the same journal: the made files and folders are to go, the replaced ones to come back from copies. So the hook becomes NoteRollBack(RollbackJournal&), called after the journal exists. KeepAsItIs then copies the launcher into the roll-back folder (with CopyFileKeepMode), not into memory. Replaced keeps just file and copy. It still refuses oversize files and non-regular files, and it gives ELOOP for a link.

Folders made for launchers may be shared or refilled, so I need a "remove if empty" action whose FolderNotEmpty result is not a failure. Commit must tolerate the roll-back folder already existing because copies were kept in it. WriteLauncher should honour Sys::Injected so a test can fail a write. Tests should then fail a launcher write midway and check that the replaced launcher comes back byte-exact with its mode, and that made folders are pruned only when empty.